The level selectors for branch, service and menu type (SeletoresNivel) are tied to the whole standard recipe form. They reach into its members directly: edits, panels, queries, datasets, the standard page and the message list. Because of this the class can only be built inside that concrete form, and it cannot be reused or tested on its own. I want it to depend only on the shared recipe context and on the specific widgets and datasets it actually uses, with behaviour unchanged.

Today SeletoresNivel takes a TfrmReceitaPadrao& and stores it as m_form. It reads the form's public members directly: medCdFilial, medCdServico, medCdFiliServ, panFilial, qryFilial, qryServico, msgPadrao and cdsReceFili, along with the rest of the header controls and datasets. It also parents itself to the form. RegistroPrato and FormaPreparo are already moving to a shared ContextoReceita for the window, messages, services, branches and dishes. This selector class is one of the remaining places that needs the full form type, and that is the coupling to remove.

My plan is to split what the class needs into two parts. Shared, form-wide things come through ContextoReceita: the parent window via janela(), mensagens(), servicos() and filiais(). The header-specific widgets come in a Componentes struct: the three panels, the five mask edits, edtNmTpCard, qryTipoCard, the three levels' ingredient datasets, cdsDadosPrat and tshPadrao. Central validation lives on the menu-type page, not in this class. Rather than hand over that page, I pass it as a std::function<void(bool required)> so the class only sees the behaviour. The struct is taken by value and moved into m_c. Forward declarations replace the form header. The lookup buttons are still found by name, so the botao helper only needs a QObject&.

I need to watch lambdas that used to capture the form by reference, such as the service query opener. They should now capture this and go through m_contexto and m_c. The form's construction site has to fill Componentes completely, and any null pointer in it would crash. A test should build the selectors against a minimal context and check that exiting the branch and service edits still validates and fills in the names.